The simulated inverter can only go silent for good from a given unit on, so it never lets the updater's retry path succeed. I want a fault where the device goes silent from unit K in the first job only, and a later attempt passes. That way recovery after a failed attempt can be tested end to end.

Today applyFaults checks faults_.silentFrom against units_. Once units_ reaches that unit, it strikes the unit in the silent record and clears the reply. newJob resets the loader, units_ and the deviations, so every job goes silent at the same place. There is no state that says whether this is the first job, so a "fail once, then succeed" scenario can't be expressed. I add a silentOnceFrom field next to silentFrom in Faults, with a --silent-once-from unit option. I also keep a jobsBefore_ counter. newJob increments it only when jobStarted() says the outgoing job actually began. I count that way so that a reset before any traffic, such as the first newJob at startup, probably doesn't use up the "once".

The silent-once condition is jobsBefore_ == 0 combined with the same from(k) test. So it reuses the existing silent branch and its strike bookkeeping, and doesn't need a separate path. Because the check is an OR inside the silent branch, nakFrom and noiseFrom still apply as before when the device isn't silent. A test should pin down three things: the first job goes silent at unit K, the second job passes with no silent deviation, and a newJob before any job starts does not count as the first job. Per-device options (K@D) should route through unitOption too, which they do once the name is mapped.